Several places build the draw's year/week label ("JJJJ/WW") by hand, and each pads with zeros and inserts the slash on its own. The continuation line in this file is one of them. The label should be formatted in one shared way everywhere, so that all outputs stay consistent.

Today Folgezeile builds its leading field from MitNullen(d.jahr, 4), a slash and MitNullen(d.woche, 2), and then appends the numbers and the date. The same concatenation is repeated in the position line, in the stored-draws summary and probably in other places. Each copy could drift in width or separator. The draws header core/draws/LOTTO1.h provides JahrWocheText. The stored-draws summary and the position line are being switched to it too, so I include that header here and call JahrWocheText(d.jahr, d.woche). I don't keep a local helper, because that would only add another copy.

The output must not change. I still need to confirm that JahrWocheText pads the year to 4 digits and the week to 2 digits and joins them with "/". If it does, the line keeps its surrounding single spaces, the two-digit numbers and the date. A test should pin Folgezeile for a small year and a one-digit week, for example 0099 and 01, and compare the exact string.